The curve-page redraw benchmark does not cover PD event markers, although curve pages can now show them. It times an hour of 1000 SPS data at full range and in a 10-minute window, with the plain QCustomPlot as a separate baseline. Comparing the two means reading both outputs and dividing by hand. A slow run on a shared machine can also skew that comparison.

What is wanted:
- The page is timed with a realistic load of markers, both shown and hidden.
- Each case reports its speed-up over the baseline at the same range, so the target of at least three times faster can be checked directly.

Today the `Fixture` builds one curve page with three visible series, each of 3.6 million points, and a plain QCustomPlot holding the same points. `BM_CurvePageEnvelope` and `BM_PlainQCustomPlot` each run at range 0 (full hour) and range 1 (10-minute window). Each page iteration calls `pointsAppended()` so the envelopes are rebuilt, then renders a 1600 x 900 pixmap. Nothing puts markers on the page. A regression in marker drawing or labelling would therefore go unseen here. The speed-up against the baseline also has to be worked out outside the run.

For the load, I place 1 000 markers evenly across the recording. I put them at the middle of each step, which is 3.6 s at this data length. They cycle through four kinds (Source Caps, Request, Accept, PS_RDY) with the short labels the chart uses, each with a summary and a row number. The fixture hands them to the page with `setMarkers` once, right after `applySeries()`.

The envelope benchmark gains a second argument: 1 means every kind in `kMarkerKinds` is shown, 0 means all are hidden. That keeps the marker cost separable from the envelope cost at both ranges, giving four cases. The kind flags are set before the timed loop, so each case starts from a known state whatever ran before. I also report how many labels were drawn, via `LabelsDrawn()`. Marker lines are cheap, but text is not, so that count is the figure to watch alongside the time. The label string names both the range and whether markers are shown.

For the ratio, computing it in process is simplest. Google Benchmark runs each benchmark separately and gives no easy way to read another benchmark's result. Its per-iteration time is also not available inside the function. So I measure the baseline directly in `BaselineMs`: 15 renders of the plain plot, taking the median through `nth_element` at index 7. One disturbed run then cannot move the ratio. The result is cached per range in a static array, using zero as the "not yet measured" sentinel.

It must be measured after `Range(state)`, so the plain plot is at the same range. I believe `Range` sets both plots' axes, but that still needs a look. For the page's own time I wrap the loop in a `QElapsedTimer` and divide by `state.iterations()`. That includes a little loop overhead, which slightly understates the ratio. That is acceptable, since it errs against the page.

The benchmarks also get a "min" statistic through `ComputeStatistics`. When run with repetitions, the fastest repetition is the least disturbed one on a shared machine. This needs `<algorithm>`, `<array>`, `<vector>` and `QElapsedTimer`. The page API this relies on lives in the view code: `setMarkers`, `markers()`, `setMarkerKindShown`, `kMarkerKinds` and `MarkerKind`.

What the numbers should pin down:
- The speed-up stays at 3 or more in all four cases.
- The shown and hidden cases stay close, so markers add little to a redraw.
- The label count stays bounded at full range, where 1 000 labels cannot all fit.

Correct placement and kind filtering belong to the curve-page tests, not here.